Every file dialog in the app opens in the same start folder. Logs, graph pictures, table files and firmware images all share it, and opening a log, table or firmware image offers no previous name. Each kind of file should have its own remembered folder. Open dialogs should also propose the last name used for that purpose, so users stop browsing back to the same places.

Right now PollingCycle::ChooseLogFile asks CurrentPrompts().OpenFile for a path starting in StartFolder(). That folder is shared by every dialog in the program. The proposed name is a fresh stamp plus "_log.csv". Nothing records where the user actually put the log. The graph page's "open log" button therefore can't default to the file polling just wrote. The table, firmware and traffic-export dialogs have the same weakness. So the fix belongs in one shared place that tracks a folder per file kind and a last name per (kind, use) pair. The alternative is to keep patching StartFolder, which would only move the single shared folder around.

Here I switch the folder to FileFolder(FileKind::Log). I keep the timestamped default name, because a log chosen under a new name is created empty. Once the path is non-empty I call RememberFile(FileKind::Log, MonitorLogUse, path). I call it before the append-open check, so a file that turns out unwritable is still remembered. That seems acceptable but is worth a thought. A cancelled dialog must record nothing. Each dialog caller in the project needs the same update and the new include. Tests should check three things. After ChooseLogFile, the folder for that kind follows the chosen path. LastFileName(Log, MonitorLogUse) returns the chosen name. A cancel leaves both unchanged.